Single-statement `if`, `else` and `for` bodies across the codebase are written without braces, which breaks the project's brace style and makes later edits prone to dangling-statement mistakes. Every such body, including those in the comma-decimal locale test helper, should be braced, with behavior unchanged.

The `CommaDecimalLocale` helper remembers the current LC_NUMERIC setting. It tries `Switch()` and returns early if that succeeds. Otherwise it builds a de_DE locale with `localedef` into a temporary folder, saves any existing LOCPATH, and points LOCPATH at that folder. Its destructor restores the previous locale and then either restores or unsets LOCPATH. Several of these conditionals, including the `if`/`else` in the destructor, have unbraced single-statement bodies. That is the style issue the same cleanup fixes in the other files, such as `ServersToAsk`, `ParseSide` and `DownloadTasks::Find`.

I am adding braces only, not rewriting the logic, for example by turning the LOCPATH restore into a ternary. The aim is style consistency with no semantic change. The one spot to watch is the nested `if`/`else` under `changed_locpath_`: the `else` must stay with `had_locpath_`. The existing tests that use this helper should pass unchanged. A check that LOCPATH is restored or unset after destruction would pin this down.